The invoice total editor and the receipt total editor each keep their own copy of the same fourteen placeholder hints for the payment total. A wording change or a new placeholder made in one of them is easy to forget in the other. The invoice total editor should show exactly the receipt total's hints from one shared source. Its graphic-only behaviour, where size and style are switched off outside graphic mode, must stay as it is, but it should be set in the same place as the rest of the window description.

Today TfrmLayRechSum::window() builds its hint list inline, and the list is word for word the one in TfrmLayBonSum::window(). TfrmLayBonSum now exposes that list as a static sumHints(), so I include its header and assign the hints from there. Both windows use the same headline and the same hint title, so the invoice editor is really just presenting the receipt total's placeholders. Sharing the list is the honest form of that, and it avoids a third copy if more editors need it. The tr() calls now run in the TfrmLayBonSum context. Translation lookups will probably need a look so they still resolve as they did.

The second part is the graphic-only selectors. TfrmLayRechSum overrides graphicOnlySelectors() in its header to return SizeAndStyle, and TfrmLayRechPos does the same. SwitchedLineWindow now carries a graphicOnly field that defaults to FontAndSize, and SwitchedLineEditor answers graphicOnlySelectors() from it. The enum is declared public on LayoutEditor so the struct can refer to it. So I delete the header override and set w.graphicOnly to SizeAndStyle in window(), alongside previewOrder and secondCurrency. I prefer this to keeping the override because every other property of these editors already comes from the window struct, and one virtual per variant does not scale. TfrmLayRechPos needs the same assignment in its own window(). If it were missed, it would silently fall back to FontAndSize, which is an easy regression.

Tests should confirm three things. The invoice total editor still reports SizeAndStyle, as does the invoice position editor. Editors that never set the field still get FontAndSize. The invoice total's hints equal TfrmLayBonSum::sumHints() in both content and order.